Listing a WAD directory today means hand-managing the PNAMES buffer and the array of entry kinds with paired allocate and release calls. A missed release, or an early exit before it, leaks memory. The listing should release both buffers automatically while producing exactly the same output, in line with how the other commands are being moved off manual memory management.

Right now ListWadDirectory gets a raw void pointer and a separate size back from MainWadOpenPnames. It passes both to IdentifyPwad or IdentifyIwad, then calls MemRelease on the PNAMES data. It also holds a raw EntryKind pointer that it only frees after closing the WAD at the very end. Nothing ties either buffer's lifetime to the scope. MainWadOpenPnames now hands back a MemBlock of bytes, and the identify functions return an owning EntryKinds, so I use those. The pair of data and count replaces the out-parameter, and both MemRelease calls go away.

I still want PNAMES gone before the listing loop, as it is today. So I reset it to an empty block right after identification instead of waiting for scope exit. The kinds indexing with kinds[i] should keep working, probably through an index operator on the block, which the identify code already relies on. A test should pin the listing text for an IWAD and for a PWAD, check the entry kinds it reports, and check that nothing leaks.